Decimal text such as "-1234567890123456789012.5" cannot be formatted through a mask without losing digits. Today it has to pass through a 64-bit float first, so long amounts are truncated and rounded the float way. Users need every digit kept, with rounding to the mask's period done exactly and ties going to the even multiple, the way money is rounded.

Today format_number_with_mask takes a Number and run() reduces it to a double with to_float, then round_and_split rounds that float to the mask's period. That works for doubles and wide integers, but an exact decimal of arbitrary length loses digits as soon as it becomes a double. So I am declaring a sibling, format_decimal_with_mask, that sends a Decimal through the same mask walk. I am also adding split_decimal_exact, which rounds in decimal arithmetic and fills st.split and st.base itself. I keep this separate from round_and_split because that function is built around a double. When exact arithmetic cannot hold the period, meaning rounding digits beyond 2^53 or a period beyond 2^64 units of its last figure, the function returns false and does nothing. The caller then falls back to the float path.

An exponent base beyond the splitters' range throws the math overflow error. In run(), the float is needed only for plural rules, so it is clamped to ±DBL_MAX there. Decimals skip the NaN/infinity branch, since the parser turns special names into floats anyway. Tests should check that all 23 digits survive, that ties round to the even multiple, that the float fallback kicks in, and that an overflow raises the error.